The event interface addresses a message for a client only by its slot number. When a client disconnects and its slot is handed to a new connection, any reply or notice still in flight for the old client goes to the newcomer. That could be a net event, event, text, off or record message, and the newcomer may be unidentified, an autotester or an event writer. The newcomer can even be switched off by it, and the external API gets a copy of net events it should not see. Messages meant for an earlier connection on a slot should be dropped and logged, while the newcomer stays connected and unaffected. Events the interface raises for a client should say which connection they came from.

Today the slot is the only identity a client has. The test helper ToEventIf sends to the event interface with the destination tags set to client / 256 and client % 256, and the source tags set to zero. When the interface raises an event on a client's behalf, such as the up event in Identify or an LCD button event, it goes through SendSMEvent, which also puts zero in the source tag. Nothing in a reply therefore ties it to one connection. The existing test FreedSlotIsReusedOnlyAfterItsDownEventIsQueued only delays reuse until the down event is queued. Anything the state processor sends after that still lands on whoever holds the slot next.

I could hold slots out of reuse for longer, but there is no point at which the other threads are known to be done with an id, so that only narrows the window. Instead I give each record a connection number that a new attach advances. The number is kept when the record is freed, so a free slot still knows which connection it last held. The destination tags already carry the client id, so the connection rides in the source tags through ConnectionTag1 and ConnectionTag2. Events raised for a client go through SendClientEvent, which stamps the client's connection, so whatever the state processor sends back can carry it along. On receipt, ForThisConnection lets a message through only if the slot is not connected or its connection matches. Otherwise the message is dropped, never redirected. Out-of-range ids and free records keep being logged at the point of writing.

Edge cases need deciding. A message that names no connection at all, kNoConnection, is treated as "another connection" when the slot is live, so it is dropped too. A MSG_CLIENT_OFF for the earlier connection must not close the newcomer. A dropped MSG_NETEVENT must not produce the external API's copy, so the check has to run before that fan-out. An EVTMSG line a client types in stays unstamped, because it is the client's own event and not a reply channel. The push notice names no client. The down event, 1796, is sent after close and still names the writer's connection, which works because the number survives the free.

Tests can no longer fill a record by hand, or the connection number would never advance. AddClient should attach through EventIfAttach, the same path the accept step uses, instead of setting socket, kind, line and overlong and calling EventIfClientsChanged. ToEventIf then reads the slot's current (or last) connection, and a new ToConnection lets a test send for any connection.

The drop test loops over a table of cases: net events with no, autotester and event-writer newcomers, MSG_EVENT, MSG_CLIENT_TEXT to a monitor, MSG_CLIENT_OFF, MSG_RECORD_EVENT to a writer, and one unstamped net event. For each it closes an identified event writer and drains SME messages, then attaches a newcomer that must take the same slot with a different connection. It sends the message stamped with the earlier connection, or with no connection in the unstamped case, and expects exactly one message consumed. It also expects the log line "EventIf CheckComm: message type N for another connection of client M dropped", nothing received by the newcomer or the API, and the socket still open. The same message for the newcomer's own connection must then arrive, or close the slot in the off case.

A second test pins the stamping on outgoing events. A writer types an event, a push client identifies and sends NS, and then the writer closes. The SME messages should be 307 with no connection, 2133 with the push client's connection, 2138 with none, and 1796 with the writer's connection.